The picture-levels header mixes British and American spelling: it uses "colour" in `PictureHasColour` and in the `ShadePalette` parameter, while nearby names such as `Color15`, `ColorsPerHue` and `Color15ToColor` say "color". Identifiers should use one spelling, "color", so callers don't have to guess which spelling a name uses.

Today the header declares `ShadePalette(const TRamp &colours)` and `PictureHasColour`. The surrounding API already uses the American spelling, for example `Color15ToColor`, `ColorsPerHue` and `MakeColor15`, so these two names are the odd ones. The fix is a plain rename to `colors` and `PictureHasColor`. Behaviour does not change: the implementation still unpremultiplies the picture and looks for a shown pixel whose red, green and blue are not all equal.

The parameter rename only affects readability. The function rename breaks every caller, so the definition has to change too. So do the tests, and probably other callers I still need to grep for; the preview widget's `SetColours` and `m_colours` are not broken by it, though they use the same spelling. I'll leave the prose comments in British spelling, since only identifiers are in scope. The existing tests, renamed to the new spelling, should keep passing unchanged: grey pictures report no color, and a single off-grey shown pixel reports color.